The data-driven test for the first-start language setup only covers a few source languages (British, Swedish, German). French and Spanish as the saved source language have no cases, so a wrong mapping for either could slip through unnoticed. Add coverage for both.

The test table feeds a settings string, two expected integers, an expected list and an exit action into one test. The existing rows show a pattern. With only From set, as in "British" with FromSub=0, the expected list comes back as From, 0 and 3, which is probably the source, its sub-variant and a default target of 3. The second integer is -1 when nothing is explicitly chosen. The first integer seems to be a position in a displayed list, and it does not follow the From number: From=2 expects 1 and From=1 expects 5. So the list order probably differs from the numbering.

I'm adding rows for From=4 and From=5 in the same style as "British". Before I settle the French and Spanish values, I need to check the real list ordering, because I expect 2 and 4 for them and I can't derive that from the From values. Both rows should confirm that a missing FromSub resolves to 0, that the target falls back to 3, that no explicit choice is recorded, and that the dialog exits normally.